The item server's project file can select only the simulator or a Modbus link to the PLC. We also need to reach PLCs through their native protocol, over TCP and over a serial line, so the driver key has to accept "native-tcp" and "native-serial". The native protocol addresses a station number rather than a Modbus unit id, and its default TCP port is 500, not 502. Today a misspelled driver name is quietly accepted, and it should be rejected with a clear message instead.

Right now the "driver" setter in serverKeys just lowercases whatever it is given and stores it. An unknown name like "modbus_tcp" gets through parsing and only goes wrong later, somewhere far from the line that caused it. With two more drivers coming in, the list of valid names grows, and so does the chance of a typo. I'll check against the lowercased value, throw a LineError that names every accepted driver, and keep the user's original spelling in the message. That fits how parseInt already reports bad values one line at a time.

The port is the awkward part. ServerProject defaults port to 502, and the native protocol's default is 500. The driver key and the port key can come in either order, so the setter for one can't fix up the other. I'm changing the default to 0, meaning "the driver's default", and adding effectivePort. It returns the project's port when one is set, 500 for drivers whose name starts with "native", and 502 otherwise. The range check on the "port" key is still 1 to 65535, so 0 can only ever mean "unset". Any code that reads project.port directly to open a TCP link now has to call effectivePort, and I still need to look for those callers.

The station number gets its own "station" key limited to 1 through 254, separate from unit-id. Tests should cover a rejected driver name and the text of its error, both native names being accepted case-insensitively, the default port for each family with and without an explicit port, and a station outside 1 to 254 being refused.